When the game asks for its two Japanese UI faces by name, those faces usually do not exist on the machine, so Qt silently falls back to whatever font it finds. Message text then looks wrong, and monospaced layout breaks. The two faces should reliably resolve to IPAGothic and IPAPGothic. The engine should also know which face is fixed-pitch, because that affects how text is laid out.

Today message text builds a QFont straight from the face name the game supplies. Nothing maps those names to installed families, so what QFontInfo reports depends on the host's fallback rules. I'd rather not rename faces at each call site. Registering substitutions once, in a platform fonts module, covers every QFont built from those names, which probably includes places other than the message window. I also need a separate predicate that says whether a face is fixed-pitch. The game hands names over in Shift-JIS, so that predicate should take the Shift-JIS form and not rely on Qt's pitch guess. The IPA fonts also have to be registered or bundled where Qt can find them, and I still need to check how that happens.

The test needs a live application, so it calls TestApplication first, then the registration. For each face it checks that QFontInfo reports exactly IPAGothic or IPAPGothic at pixel size 21. It then checks that the predicate calls the first face fixed-pitch and the second proportional, passing the names through Sjis so they match what the engine actually receives.